When a layer with a resample filter is drawn and the memory for the part of its source that the filter needs is refused, the layer should still appear in its place, drawn unfiltered, rather than going missing or showing unwritten pixels. Nothing from that degraded drawing should be kept, so the next drawing, once memory is available, filters the layer normally.

The filtered path of `DrawLayersTo` probably needs a copy of the layer's source part, and that allocation can be refused by the pixel storage itself, not only by operator new. I should check what happens today in that case: the layer might be skipped, drawn from an unwritten buffer, or leave a half-made filtered result that later drawings reuse. The better outcome is to fall back to the unfiltered drawing, which needs only display-size memory, so the user still sees the layer. I also must keep nothing from that drawing, or the unfiltered look would stick after memory comes back.

The test uses an 80 x 80 red layer at 10, 10, which is 19200 bytes, shown at 20 x 20, which is 1200 bytes. With the row-segment and temp-file fallbacks off and `IEAutoAllocLimit` at 15000, the source copy is refused but the display-size drawing fits. `UpdateView` first drops anything kept from an earlier drawing. The test then checks that the pixels at 20, 20 and at the layer's corner, 10, 10, are red, and that a later unconstrained drawing is red too. A solid colour cannot tell filtered output from unfiltered, so the test pins that the layer is drawn and in place, not which path drew it.